Setting the bypass parameter on the plug does not engage bypass on its own. Callers, including the tests, must also post a bypass-request entry by hand. Changing the parameter alone should produce the bypass record, so hosts that only set parameters get working bypass.

Today the test sets kParamBypass to 1.0 and then posts makePlainEntry(kEDLBypassRequest) itself. The bypass record only appears because of that manual post, which means the parameter path does not reach the engine action. A host that only calls setParameter would never see bypass take effect. I want the plug's parameter handling to request the bypass record. The header is gaining overrides for setParameter and parametersChanged, with stateChangeBusy allowing one run at a time and leaving a pending run if a call arrives mid-run. Doing it there, rather than having every caller post the entry, keeps hosts and tests on a single path.

In the test I drop the manual post and reset FakeOrvix::bypassCalls to 0 just before setting the parameter. Then I wait for the worker so the asynchronous record has landed. The test should pin down that bypassed becomes true and that bypassCalls is exactly 1, not two from a doubled request. The fixture's setBypass helper elsewhere needs the same switch to waitForWorker.